The AVI writer's public interface still uses leftover names in an old style: capitalised data members such as Width, Height, FrameTime, Stretch, OnTheFly and OnProgress, and T-prefixed types such as TPixelFormat and TAviFrame. It reads differently from the rest of the project, which now uses camelCase member names and unprefixed type names. I want the writer's types, members and helpers renamed to match that convention. Callers, the tests and the timing tool need to follow. Recording must behave exactly as it does now: the same checks, the same messages and the same files.

The writer's fields are public and are set directly by callers. The tests set Width, Height and Stretch on a subclass. The timing run sets FrameTime and reads FrameCount. The pixel format lives behind setPixelFormat and pixelFormat(), with PixelFormat_ as the stored value. The wav name is WavFileName_. Internal state uses Aborted, Finalized, VideoInitialized, WaveFiles and writeFailed_, so one class mixes two styles. Code around it, such as the machine's ports and video RAM, is moving to lower camelCase, so this file stands out.

This is a rename only. No condition, bound or message should change. Messages like "Pixelformat not supported", "Frame time must be at least 1 ms" and "Video must be initialized." are asserted by the tests, so I keep their text exactly. The frameTime <= 0 check in initVideo and the 24/32-bit checks on the incoming frame keep their form. So does the stride check, stride < width * bitsPerPixel / 8. The copy loops in addFrame, with or without stretch, change only in the names they read.

A few names can't simply be lowercased. CompressorOptions, the map of values picked in the codec dialog, would collide with the free function compressorOptions(codec) that configureCompressor already calls. I call the map chosenCompressorOptions, which also says what it holds. The free function BitsPerPixel would sit awkwardly beside the frame's bitsPerPixel field and the format's bitsPerPixel, so I name it bitsPerPixelOf. The enum becomes PixelFormat, and the member becomes pixelFormat_ so it doesn't clash with the pixelFormat() accessor. setQuality's parameter is now named value, since quality is the member it assigns. The event type becomes ProgressHandler, with lowercase parameter names.

On the frame struct, TAviFrame becomes AviFrame with width, height, bitsPerPixel, stride and bits. Field order must stay the same: callers build it with brace initialisation like {256, 256, 24, stride, data}, and that relies on position. A reorder would compile silently and scramble frames. addFrame's parameter is still called Frame, and listCompressors and configureCompressor keep their parameter names. That leaves a member called width sitting next to Frame.width in the same expressions. Converting those parameters can wait.

Beyond this source, the header changes with it: the enum, the struct, the handler alias and every public field. So do the tests, which touch width, height, stretch, quality, frameTime, tempFileName, compressorFourCC and pixelFormat(). The timing tool that records a moving screen changes too. Any other caller, such as a settings window or the recording code in the emulator's front end, probably still uses the old names and needs a search before this will build. Doc comments in the header still say FrameTime, OnTheFly and Width × Height in prose. I should check whether to update them so the docs match the fields.

The tests need to lock in that nothing but the spelling moved. The defaults check should still find width 192 and height 108 for a 1920×1080 screen, a frameTime of 1000, stretch and onTheFly true, and quality 5000. It should find pf24bit and the ~AWTemp.avi temp name. The pixel-format table should accept 1, 4, 8, 24 and 32 bits, reject 15, 16, device and custom, and leave the format at pf24bit when rejected. The codec tests should still check that re-choosing the same codec keeps its dialog options. Passing the existing suite unchanged, apart from the names, is the real acceptance test.